When a drive does not save its CAN baud rate, the setup dialog greys out its baud-rate list, but the CANopen settings dialog still offers a baud rate and writes whatever is chosen into the setup. The drive would not keep that rate, so the settings dialog should only offer and store a baud rate when the setup dialog's own list is live.

Today the setup dialog's handler for 10022 builds CMC_CanSettingsDlg from just the setup and parent. That dialog always fills and leaves enabled its kBaudRate combo, and OnOK copies the selected rate into the settings before StoreCanSettings. So with save_CAN_baudrate at 0, rate list 10021 is disabled, yet the sub-dialog can still change the stored rate. I could have the sub-dialog read the drive's parameters itself. However, whether 10021 is enabled is the live state the user sees, and it can change during the session (the test expects clicking 3377 to make the rate editable), so I pass the caller's answer in as a constructor flag.

When the flag is false, OnInitDialog disables the combo, and OnOK skips reading it, so a selection made anyway cannot leak through. If 10021 does not exist, I treat the rate as editable, which keeps the old behaviour. The test should pin down four things: the combo is disabled, choosing 125 kbps is ignored while node ID 9 is stored, the combo is enabled after 3377, and the final settings keep 500000.